Appending to a table from JSON lines or CSV has three gaps. When a record is refused, the message names only the record number, so in an input with blank lines, or in CSV with multi-line quoted values, the user cannot find the bad line. Records typed at a terminal or fed slowly through a pipe should land in the table before the tool waits for more input, even when appends are grouped for speed. CSV input is read one character at a time, which is slow on large files. Messages should name the input line, and typed records should be stored promptly.

Right now RecordReader does two jobs. For JSON lines it calls ReadLine, skips lines that are blank or only spaces and tabs, counts the record, and parses the object. For CSV it keeps a header row and reads every row through ReadCsvRow, which makes an fgetc call per character and an ungetc call after each closing quote that is not at the end of the input. It also handles quoting, doubled quotes and carriage returns, and stops past kMaxRecordBytes. The reader keeps only FRecordNumber. Once blank lines are skipped, or a quoted CSV value spans lines, the record number no longer matches a line in the file. So an error about record 40 tells the user little.

CSV reading is moving to its own reader that takes a large block at a time and splits it in place. So I am taking CSV out of RecordReader entirely: the csv constructor flag, FCsv, FHaveHeader, FHeader and ReadCsvRow. The constructor becomes explicit and takes only the stream. Every caller that passes the flag now has to pick between this reader and the CSV one. The append command is the obvious caller, and I still need to check whether anything else constructs a RecordReader. The header comments must also stop promising CSV.

For line numbers I'm adding FLinesRead, which ReadLine increments on every call, before it reads anything. When Next stops on a non-blank line, it copies that count into FLineNumber, and LineNumber() returns it. Skipped blank lines still go through ReadLine, so they are counted and the number stays true to the file. In the too-long case I set FLineNumber before returning the error, so that message points at the right line as well. ReadLine also increments the count on the final call that hits end of file, but nothing reads FLineNumber after Next returns false, so that extra count does no harm. JSON lines are one record per line, so "the line it started on" is simply the line that was read.

The append side is moving to runs of inserts, which take the append lock and update the header once per batch. A run must be cut before the reader blocks; otherwise what someone typed sits unwritten while the tool waits. Polling the file descriptor is the obvious way to check, but it gives the wrong answer: stdio may already hold the next lines in its buffer while the descriptor has nothing ready, and the run would be cut for no reason. What matters is whether the FILE buffer still has bytes. Under glibc that means comparing _IO_read_ptr with _IO_read_end. Elsewhere I return false, which only means runs are cut more often; it is never wrong. The caller can still poll the descriptor when the buffer is empty. I'm not sure how glibc's ungetc backup area affects those pointers, but JSON reading no longer calls ungetc, so it probably doesn't matter here.

Error handling stays the same: a line over the limit stops the input with TooLongMessage, and ParseJsonObject errors are reported with the record returned. The line count now has to agree with both paths.

Tests should cover these cases. Blank and whitespace-only lines before and between records must give the right LineNumber while RecordNumber stays consecutive. A line over the limit must report its own line number and then end the input. On glibc, Buffered() should be true after reading the first of several lines from a file stream and false once everything has been read.